The R3orp test that compares the float polynomial fit against an independent double-precision least-squares solution carries its own private Householder QR routine. That reference solver is generic test machinery: it does not depend on anything specific to this test. Keeping it local means other tests that want the same double-precision check would have to copy it, and a fix to it would have to be made in several places. The wanted outcome is for this test to use a shared, reusable least-squares reference from the support library, with the same centring and scaling of x and the same tolerances and assertions as today.

Today the test file defines a free function, least_squares_fitted, just above FittedPolynomialAgreesWithDoublePrecisionLeastSquares. It finds the minimum and maximum of x, centres and scales the abscissae to u = (x - c) / h with c = (lo + hi) / 2 and h = (hi - lo) / 2, and builds the Vandermonde columns in u up to the requested degree. It then runs Householder QR, applying each reflector to the columns and to a copy of y. From the result it rebuilds the fitted values as Q applied to the first p entries of Q^T y with the rest set to zero. The test compares these fitted values against the float fit's fitted_value at each point, relative to the largest |y|.

The function is a general polynomial least-squares solver and not part of what the test checks. It belongs in the support library next to aliases. I plan to use a shared routine, probably testing::polynomial_least_squares in support_lib/least_squares.h. It takes x and y as doubles, the degree, and the centre and half-width explicitly, and returns a result with a fitted member. Its implementation is a separate file and still needs a look to confirm it does the same QR in u and returns fitted values in the original row order.

I prefer passing c and h explicitly over having the helper compute them internally the way the local version did. The caller then states the scaling, and other callers can choose a different one. In this test I keep the old choice, which maps the data onto [-1, 1]. I get lo and hi from std::minmax_element in a single pass. I compute the centre as (double(*lo) + *hi) / 2.0 and the half-width as (double(*hi) - *lo) / 2.0, so the arithmetic happens in double, as in the old code where lo and hi were doubles. Computing in float would round the midpoint and width and make the reference differ slightly.

One edge case is a constant x, where h is zero. The old code divided by h without a guard, and the generated inputs here probably always span a range, so the behaviour does not change. Another is the float-to-double conversion of x and y. I do it with brace-initialised vectors built from the begin and end iterators, which matches the old code widening each float to double. The minmax_element call needs <algorithm>. It is probably already included, since the old code used std::min and std::max, but I should check.

Beyond the test file, the new header needs a build target or source entry so the test links against it. The include of support_lib/least_squares.h is added alongside the other support includes. I also move the explanatory comment to the call site, so a reader still sees that the reference is an independent double-precision solve in scaled u.

The test's assertions stay as they are: ASSERT_EQ on fit.ndeg, the scale taken from max |y|, and the per-row tolerance. The test should keep passing for every degree and data set it already loops over. Any new failure would point to a difference between the shared solver and the removed one, so it is worth running it against the same inputs before and after.